Folder listings travel through the program as a vector of separate strings: the folder lists them, the read-ahead hint takes them, and companion planning copies the whole listing into a set just to check whether a name is there. For folders holding very many files, that probably costs a lot of small allocations and duplicate copies. I want one compact listing type that every folder, the read-ahead and companion planning share, with indexed access and lookup by name. The read-ahead tests should build their listings the same way.

The read-ahead tests build their listings as a std::vector<std::string>. ColdFolder keeps its names in one, pushes each generated name f00, f01 and so on, writes the file through at(names.back()), and later loops over the names with a range-for to evict each file from the page cache. The link and fifo test builds a const vector from an initializer list and hands it to readAhead.readingNext. Once Folder, PosixFolder, PreviewFolder, the memory folder and ReadAhead all take the new listing type, these tests no longer compile. So they have to build that type as well.

Callers elsewhere wrap names[k] in std::string, so element access probably returns a view and not a string. For that reason at() takes a std::string_view and builds the path from it. I fill the listing with add. Each file is written through names[k] right after it is added, and I loop by index instead of a range-for, the same way planCompanions and PreviewFolder now walk a listing. The second test keeps its brace-initialized form, so I still need to check that the new type accepts an initializer list.

Order matters. planCompanions now looks names up with find, and real listings are sorted by bytes, so lookup may rely on that order. Both test listings are already in byte order: the zero-padded f names, and "f00", "fifo.jpg", "folder.jpg", "link.jpg", "missing.jpg". The tests should still pin down exactly what they did before. The right positions are fetched ahead from a cold folder, and a link, a fifo, a folder or a missing name is never followed and never waited on.